RecordSet mixes two jobs. It runs the data set's states and changes, and it also manages the window of held rows: the rows vector, the current index, the at-start and at-end flags, and all the paging logic against the cursor. The window bookkeeping is spread over a dozen methods, and nothing checks that the set stays consistent between calls. I want the window handled as its own unit, with RecordSet's public behaviour unchanged. I also want the test build to assert, after every state-changing call, that an open set, a pending row and the window are all sound.

Today RecordSet keeps four pieces of window state side by side: rows_, current_, atStart_ and atEnd_, plus bufferCount_. Many places update them by hand. fillAround, firstPage, fillFromStart, fillFromEnd, resync, moveAlong and numberHeldRows all live here. So do inline edits in Open, Close, Insert, Append, Cancel, MoveToRecNo and SetBufferCount. Each of these sites has to remember to reset all four fields together. For example, clearing means emptying rows_, setting current_ to -1 and setting both flags true, and that exact sequence appears in three places. One slip leaves IsFirst or IsLast wrong, with nothing to catch it.

I mean to move that state and its operations into a HeldRows member, held_, that owns the capacity too. RecordSet keeps the decisions: which fill to do, when to notify, and which row is the anchor. HeldRows does the paging. The header already has to switch its include from Direction.h to HeldRows.h, and the accessors become inline forwards: IsEmpty, BufferCount, HeldRowCount, HeldRow, ActiveRecord, IsFirst, IsLast and currentRow. I considered keeping the helpers as private RecordSet methods and only adding assertions. But that leaves the window's consistency mixed in with state consistency, and the window cannot then check itself.

Open needs care because a failed Open must leave the set inactive with nothing changed. So I fill a local HeldRows with the current capacity and move it into held_ only after the cursor and fields are built. That mirrors the old Page approach. I am also switching the cursor creation to Cursor::open. That call has to exist on the cursor side, so I need to check it there. MoveBy now gets a Move result back, holding moved and shifted, instead of out-parameters. The sign flip for backward scrolls stays in RecordSet. Insert becomes simpler: I record insertBefore_ when the set is not empty and let insertNew handle the empty case and the trimming to capacity. Cancel on an insert calls removeCurrent. SetBufferCount in a pending state calls trimToCapacity, which must keep the old rule: drop rows after the current one first, then rows before it, and clear the matching at-end or at-start flag. Numbering must still skip the new row while in Insert, so I pass that fact in.

For checking, I add checkInvariants plus a small RAII guard, Checked, whose destructor runs the checks when a changing call returns or throws. The checks cover several rules. Active matches having a cursor. An inactive set has no fields, is empty and cannot modify. A pending state needs a held row and canModify_. Edit holds exactly when original_ is set. The insert markers exist only in Insert and never both at once. In Insert the current row's id is 0. After that it calls held_.checkInvariants and cursor_->checkInvariants. It compiles away under NDEBUG.

There is an edge case with the guard. In Cancel and SetBufferCount I put it after the first early return. In Open and Close I put it after the Active check. Delete constructs its guard and then may call Cancel, so the checks run twice. That is harmless. Checking on exception paths matters because the promise is that a failed call leaves the state as it was. So the invariants must hold after a raise, for example a Post rejected for a required field.

Tests should pin down that the behaviour is the same as before. That means IsFirst and IsLast at both ends, MoveBy across the window with the right scroll line counts in both directions, and shrinking BufferCount while editing near either edge. Insert into an empty set should produce one row with both flags set. Cancel after Append, after Insert and after Edit should each resync to the right row, and a failed Open should leave the set inactive. Running the suite in a debug build then exercises every invariant.